Icon-only buttons with no tooltip get one made from their text with the mnemonic '&' markers stripped. That small string clean-up currently goes through the regular-expression engine. The tooltip text should stay exactly the same, produced without regex machinery.

In appButtonStyle, when the style is AppButtonStyle::icon and the button has no tooltip, the code copies button->text() and calls remove with the pattern "&(?!&)". That drops every '&' not directly followed by another '&', then sets the result as the tooltip. The rule is simple, so compiling a QRegularExpression for it on every call is overkill. It is also the only reason this file includes QRegularExpression, though I still need to check that nothing else here uses it before dropping the include.

I'll replace it with one pass over the text. Each character is copied unless it is an '&' whose next character is not '&', with a bounds check at the end of the string. I reserve the text's size up front. This keeps the regex's semantics exactly because the lookahead is zero-width. "Save && Exit" becomes "Save & Exit", a trailing lone '&' disappears, and "&&&x" becomes "&&x". A test should pin those cases plus "&File" becoming "File". It should also check that an existing tooltip is left untouched.